Once a list reaches the thousand-entry cap, the parser should read nothing further. Today a type letter that follows the cap seems to be picked up anyway and can leak into the next file parsed, changing a row that is already stored. Anything past the cap should leave the stored rows alone.

The existing test StopsAfterTheThousandthEntry fills the rows to kMaxRows, checks that the last stored row has type B, and checks that losses().entriesDropped is 5. It does not cover a type line that arrives after the cap. I suspect the parser still takes in a trailing "type=V" line as pending state even though it drops entries beyond the limit. A later parse with the same parser and rows then applies that letter, so row 0's type changes. The likely fix is to stop reading every line once the cap is hit, type lines included, rather than clearing the pending letter when the next file starts. I still need to check where the parser keeps that letter.

For the test, I reuse the capped text with "type=V\r\n" appended, then parse a second small file with only a title and an id. Row 0's kCellType cell must still read "B".